The Configuration page now opens two dialogs: one to search the gazetteer for a place, and one to choose a calculation method together with the high-latitude rule that used to sit on the page as a list. The geometry tests check that nothing overlaps on any page, at any scale, in either language. They check nothing about these dialogs. A French label or a 2× desktop could push a button over a field, or past the dialog's edge, and no test would fail. The dialogs need the same guarantee as the pages, at the same scales and in both languages.

Today the geometry test file has one helper that runs the program, DumpJson. It builds the whole `--dump-ops` command line for a page, starts the program on Qt's offscreen platform with QT_SCALE_FACTOR and an optional LC_ALL, waits up to 30 seconds, reads the JSON from a temporary file and removes the file. The process handling and the page arguments are mixed together. The overlap test keeps its scales as a local array of DPI and ratio pairs. It also builds a PageLayout with MakeLayout, only so that it can invent boxes for the slots from kMadeSlotCount to kSlotCount that the dump does not list. Those were places kept free for controls made elsewhere, given the convention list's height.

The layout has changed. The high-latitude list is no longer a page control. The later slots are now the zone chooser, the method button, the find button, Delete and the Night button, and kSlotCount goes to 27. The window now makes these controls itself in their layout slots, so the dump probably reports each of them where the toolkit placed it. If so, filling in invented boxes is redundant at best, and at worst it doubles an entry. I still need to confirm that every later slot really appears in the page dump. Once the fill-in goes, MakeLayout and its `layout` variable have no other use in that loop, so they go as well.

The new risk lives in the dialogs. The rule list now sits inside the method dialog, next to the catalogue of methods, and the find dialog lists gazetteer results. Their controls are placed by the program, so they can collide just as page controls can. The program needs a way to dump a dialog's placed controls, in the way it dumps a page's operations. I plan a `--dump-dialog` mode that takes a dialog name, a language and a DPI. It writes an array whose first op is "dialog" and holds the client box, followed by one op per control with its name and box.

On the test side, I split the process handling out of DumpJson into a RunJson helper. RunJson takes the argument list, the ratio and an optional locale. It appends `--json` with the temporary path, runs the program and reports failure through ADD_FAILURE. DumpJson then only builds its page arguments and calls RunJson. This is better than copying the QProcess block into a second test, which would let the two copies drift apart. The failure message also becomes plain "orvano failed", because RunJson no longer knows which mode it is running. I move the scales up to file scope as kScales so both tests cover exactly the same five combinations.

The dialog test loops over "find" and "method", every scale and both languages, with a SCOPED_TRACE naming all four so a failure says where it happened. It asserts that the output is not empty and that the first op is "dialog". It checks the control count: five for the find dialog, and seven for the method dialog because of the rule list and its label. Without that count, a dialog that silently dropped a control would still pass the overlap check. Each control must start at or after zero and end within the client width and height. Touching the edge is allowed, but crossing it is not. Each pair of controls must also not overlap.

The HighLatitude command test also changes, elsewhere: it now checks the rule list through a scripted dialog and no longer looks at a page list.